The alarm summary printed by the command line shows each field's first and last alarm times exactly as read from the input. A time holding a line break, a ";" or another control byte can garble the terminal output or the alarm file. These times should look exactly as the CSV export writes them.

Today `CliAlarms::check` copies `record.time` unchanged into the tally's `firstTime` and `lastTime`. `appendAlarmLine` also appends `time` to the alarm line byte for byte. Only `writeCsvRecord` cleans the time, and it only turns ';', '\r' and '\n' into '?'. A SatNOGS time is just the first 19 characters of a line, so anything can be in it. I want one rule for every place that writes it.

I'll move the per-byte rule into a shared `model/cell_text.h`, as `cellByte` for single bytes and `cellText` for whole strings. The CSV export, the alarm line and the tally then all call it. The rule probably also needs to cover other control bytes, since the summary goes to a terminal. I clean the time when I store it in the tally, not when I print it, so every later use of the stored time is already clean. `appendAlarmLine` still receives the raw `record.time` and cleans it byte by byte as it writes.

I still need to check how `FieldTally` declares `firstTime` and `lastTime`. If they are views into the record, they must become owned strings, because `cellText` probably returns a new string. A test should feed in a record whose time contains ';', a newline and an escape byte. It should check that the summary, the alarm file and the CSV all show the same replaced text. It should also check that clean times and the red and yellow counts are unchanged.